The Find / Replace window's keyboard behaviour has no end-to-end coverage, and two things about it matter to keyboard users. Tab should move through the window in the order it reads, row by row and then through the options, the buttons and the pages, back to the find box, for both Find and Replace. After Replace All is pressed from the keyboard and its count box is closed with Enter, the keyboard should be back on the Replace All button in that window, so the next key does not land in the document. The scroll-into-view check should also use screen-placement code that other tests can share.

Today the scroll-into-view test works out where the caret is on screen inside its own lambda. It builds a rectangle from CaretX, CaretY, CaretWidth and CaretHeight, subtracts ScrollPos, adds TextAreaOrigin, and maps the result through view.Host()->ClientToScreen. It then does the same for the text area and checks that one rectangle contains the other. The spell-check tests need exactly this placement, so I will move it into shared screen-placement helpers: one for the caret on screen and one for the text area on screen. This test then only asks whether the area contains the caret and whether the caret is clear of the Find window. The view_host include then has no use here. The failure message keeps the caret's Y and the scroll range. The test also hides the form at the end so the next test starts from a clean state.

For the Tab order I need keys delivered the way the keyboard delivers them, to whichever widget has the focus. The press goes to the current focus widget. The release goes to the focus widget as it stands after the press, because a Tab press has already moved the focus by then. The processing step afterwards lets the focus change settle. To name where the keyboard is, I walk up from the focus widget until I reach the form and take the first object name I find inside it. That way the line edit inside an editable combo box counts as the box itself, and anything outside the window comes back as an empty name.

The Tab test runs one table for cmd::FIND and one for cmd::Replace, starting from findBox. It presses Tab once per expected entry and compares the whole visited sequence, so a wrong order shows up as a readable diff rather than a failure on the first step. The Replace chain has the extra controls, replaceBox, replaceSymbols, replace and replaceAll, and both chains must come back round to findBox.

The Replace All test is harder, because the question is where the keyboard goes once a real modal box closes. A fake that returns at once would never take the keyboard away from the window, so it could not catch the bug. Instead I install a message-box service that opens a real QMessageBox with exec(). A short timer sends Return only once that box is both the active modal widget and the active window, which mirrors the window system handing the box the keyboard. The service also records the message numbers. I override MessageBoxServices().Installed and route DialogServices().MessageBox through ShowMsgBoxThroughService, both scoped with TScopedOverride. The main window has to be shown so that activation can move between real windows.

The test reaches Replace All by tabbing, with a bound of 20 presses, and it stops early if the focus leaves the window, so a broken Tab order makes the ASSERT fail instead of looping. It then presses Space on the button. It checks that message 2640 was shown once, that the text reads "1 two 1 two 1", that the form is still visible, that it is the active window, and that the focus is on replaceAll. Finally it presses "z" and checks that the document text is unchanged. That last step is the point of the test: probably the keyboard drops back into the document today.

Whether the window restores its own activation and focus after the box closes still needs a look in the form and message-box code. If it does not, that code needs a fix alongside these tests.